When a move is implemented as "make the new link, then drop the old one" and gets cut short between those two steps, the file has both its old and its new name. Undo today treats the new name as a finished move and tries to rename it back. That never overwrites the name the file still has, so the file keeps both names. Undo should recognise this half-done move and end it by dropping the new name. It must still never touch a second name the user already had for the same file.

Right now `stateOf` reports `Undo::Restored` as soon as the recorded file is at the target. It only looks at the source when the target no longer holds the file. `undoOne` then calls `fs.rename(r.target, r.source, std::nullopt)`. That will not go over an existing file, even when the file at the source is the same file. So an interrupted link-then-unlink move cannot be undone. The case-only branch using `fs.sameEntry` already handles one way source and target can be one file, but not two real links.

The hard part is telling the change's own link apart from a hard link the user made long ago. Both look like the same inode under two names. Creating a link moves the file's status-change time forward, so I compare `atTarget.ctimeNs` against the listing's `notModifiedSinceNs`. Anything at or after the listing is ours. Anything older is the user's, and then the state is `NotDone` and nothing is removed. That check only works when the record carries a `ListedId`. For other identities I will treat the name as the user's, which errs toward keeping data. When the record says the change was done and the source still holds the file, `undoOne` removes the target instead of renaming it. The replacement path has the mirror case: a rename onto the file's own second link, where only the source link went away. It gets `linkGone` and a relink in the replacement code. The act also has to note that replacement before asking whether to overwrite.

Tests should cover several cases. A cut-short move whose target ctime is after the listing should undo to the source alone. A pre-existing hard link with an older ctime should report NotDone and keep both names. Case-only renames should still go back. A rename onto the file's own link with the source gone should report Restored and get its source name back.